The IR driver, like the buzzer and motion-sensor drivers, still spells out its own character-device and platform plumbing: file-scope device numbers, cdev and class, a node table, hand-written probe and remove bodies, a full platform device and driver, and start/stop entries that pass these pieces around. Its write also copies the caller's bytes and runs the exchange by hand. Every driver repeats this, so fixes drift between them. The IR file should keep only what is specific to IR, with the same node names, platform name, class and error codes as today.

Today the IR file owns everything. It declares my_dev, dev_class and cdev at file scope. It builds a quorvel_cdev_desc from an ir_nodes array ("ir_send", "ir_recv") and bundles the three objects in ir_objects, so quorvel_cdev_probe and quorvel_cdev_remove get both. The platform device and driver are written out field by field under the name "quorvel-ir". quorvel_linux_ir_init and _exit pass that pair to quorvel_cdev_init and _exit. cdev_write does its own work: it fills a local request with ir_type(file), CMD_WRITE, the length and a zero sleep, copies the user bytes into a stack buffer and calls quorvel_exchange with a six-byte reply buffer.

The buzzer and icm20689 files do the same thing with different names, so the real cause is the shared skeleton. It only takes loose pieces, and each driver has to keep and wire those pieces itself. I want the skeleton to take one constant description per driver instead. That description holds the platform pair (name, device, driver), the character-device description (region, class name, nodes written inline) and the fops. The IR file then defines quorvel_ir once, after the anonymous namespace. It declares it extern at the top so that the probe and the one-line remove, init and exit can refer to it. The device and driver come from the quorvel_cdev_pdev and quorvel_cdev_pdrv initialisers. So the file keeps only callbacks under its own names, and the probe keeps its printk.

One option the code itself suggests is to keep the file-scope objects and only shorten the wiring. I am not doing that. With the description const, the device numbers, cdev and class have to live where the probe makes them. That is probably as device-managed resources tied to the pdev, which is why the probe now gets pdev and remove only needs the description. The skeleton's header describes this devm unwinding, so a failed probe and a later unbind both undo only what was done. I still need to check that quorvel_cdev_probe really keeps nothing in the const description. Remove now returns the helper's result instead of always 0.

For the write path, the buzzer already wants the same copy-and-exchange, so both drivers use a shared write helper. For IR I pass ir_type(file) and 0 for the second argument, probably the zero sleep the old request carried. I keep the result mapping: a failed copy becomes QUORVEL_WRITE_UNREAD and stays -EFAULT, a bad frame stays -EINVAL, and positive replies go down the existing branch. The size check against IR_WRITE_MAX still runs before anything is copied, and still returns -E2BIG. I should check that the helper's reply buffer is at least the six bytes used today. Since the cdev is no longer touched here, linux/cdev.h can go, and sensors/quorvel_sensor.h comes in for the helper.

Other things move with this. The skeleton header and its helpers get their new signatures, and the buzzer and icm20689 drivers change the same way. Every other driver calling the old quorvel_cdev_init/_exit/_probe/_remove also needs a look, or it will not build. The module init that calls quorvel_linux_ir_init is unchanged, because those entry names stay as they are.

A test should confirm that loading the module still creates ir_send and ir_recv under quorvel_ir_class, and that a write on each minor sends the matching device type. An oversized write should return -E2BIG and a bad user pointer -EFAULT. Unload and reload should leave no stale region or class. A probe that fails partway through should unwind cleanly, so that a second load still succeeds.